The record forms (documents, second documents form, folders) each carry their own identical private helper for making command buttons. That is the same width, the same object naming and no auto-default, written out three times. The forms should share one helper so that changing how their buttons look means editing one place.

Today frmDocs, frmDocs2 and frmFolders each define a file-local button() in an anonymous namespace. Each copy builds a QPushButton with the caption, sets the object name from a Latin-1 string, turns off autoDefault and sets the minimum width to twipsToPixels(1215). The copies are identical, so any tweak to button width or default behaviour has to be made three times and could drift. All three forms already depend on DocumentRows in mirl::records. Its source file is a natural shared home, so I'll put a public formButton there, declared in its header next to the class. The header gets forward declarations for QPushButton and QWidget, and the source gets the QPushButton include.

The function body stays exactly as it is, so behaviour doesn't change. The per-form setDefault(true) calls still run after construction. That keeps cmdUpdate as the default in the two document forms and cmdClose as the default in the folders form. Each form drops its local copy and calls the shared helper instead. Those files probably still include QPushButton for their member types, which is worth a quick check. A test could pin down that formButton gives the right objectName, autoDefault false, and the expected minimum width.